When a page buffer pool goes, its heap slabs go straight back to the memory manager, and the next pool asks the heap for fresh blocks of the same size. Closing and reopening databases therefore pays for new heap calls and cold memory each time. The storage runtime should hold on to the slabs of pools that went and hand them to the next pools. No page contents may carry over to the next pool.

Today the storage runtime builds the store of kept internal files, then the database list, and tears them down in reverse. The pool destructor unmaps mapped slabs and frees heap slabs through MemoryManager. AddSlab always calls GetMemUncleared for a heap slab. I want a process-wide keeper like the kept-files store. The runtime owns it, creates it before FDBDataList and frees it after, so every pool is gone before the keeper is. That order matters because pools hand slabs to the keeper from their destructors, which probably run while the list is being cleared. I register it through SetPageSlabKeeper in the constructor and clear the pointer before the reset in the destructor. That way a pool outliving the runtime falls back to the heap.

On the pool side, a slab goes to the keeper only when nothing is outstanding, and mapped slabs still go to the system. The handed-out part (Cut × FBufferSize from First) is wiped with SecureZero before Keep. If Keep declines, the slab is freed as before. Tests should pin the create/destroy order, a reused slab reading back as zeros, and the heap fallback with no keeper.